The template page of the admin panel keeps the school schema list it got when the window opened. If a school is created while the window is open, "Получить скрипт" and "Выполнить в выбранных схемах" leave it out, and a school that was dropped stays listed. Both actions should use the schools as the server lists them now. A new school should be ticked, and the ticks the user already set should be kept.

Right now Tfrm_admin_panel::FormShow reads the schema list once, through its private readSchemas, and hands it to several of the pages. TemplatePage::prepare fills list_schemas from that list with every item checked. Nothing refreshes the list afterwards, so btn_template_scriptClick and btn_run_templateClick only work on what existed when the window opened. I'm moving the reading into a sysadmin::schemaList that returns std::optional. A failed read is already shown by openOrWarn, and the caller can tell "failed" apart from "no schemas". FormShow takes value_or(empty). The template page can leave its list as it is when the read fails, instead of wiping it.

Before both actions I re-read the schemas. I remember the names that are not checked, call prepare, which ticks everything, and then untick the remembered names. Remembering unticked names rather than ticked ones is what makes a new school come in ticked, while a gone school simply drops out. The refresh comes before requireTemplate, so it happens even when the template is empty. A test should create a school after the page is shown, with school_001 the only one ticked, then click "Получить скрипт". It should expect the new school in the script, ticked, while the other earlier schemas stay unticked.